The sales and purchases windows each repeat the same override that stops Edit and Delete on a document still waiting for Save, because Save would write it anyway. Windows should be able to opt into this refusal without copying that logic.

Right now TDocumentForm::RefuseUnsaved asks the virtual UnsavedDocumentText for a message. The base returns an empty string, so any row may be changed. TfrmItems_sales and TfrmItems_purchases override it with identical bodies: if DocumentNumberStored finds the number in TableName, return empty; otherwise return NotSavedText. That duplication is the only reason the hook is virtual. A protected bool, off by default and set in those two constructors, expresses the actual choice better. RefuseUnsaved then does the stored check and shows NotSavedText itself. I drop the virtual and both overrides together.

Every other window keeps the default, so its unsaved rows stay editable. A test should check that a queued sale or purchase is refused on Edit and Delete and a stored one is not. I am also moving the OrdersToCorrectText setup out of both Add methods into the shared helper.